The lesson editor commands (Edit lesson, Create lesson, and the "Editor is already open" check) still guard against the lesson editor window being absent. The editor window is meant to exist for the whole life of the program, so these guards are dead weight. They repeat one another and could quietly turn either command into a no-op instead of exposing a real setup fault. The code should rely on the window being there.

Right now `editorAlreadyOpen` returns false when `m_windows.lessonEditorWindow` is null or not visible. Both `editLessonCommand` and `createLessonCommand` then test the same pointer again before calling it. The null test appears three times, and a missing window makes Edit lesson or Create lesson return without a word. If the window is created once with the other program windows and never reset, which I still need to confirm where `ProgramWindows` is filled, then these tests describe a state that cannot happen. They also suggest to readers that it can.

I'll drop the null test from `editorAlreadyOpen` so it only checks `isVisible()`, and the two commands will just call `editorAlreadyOpen()`. I prefer this to keeping one defensive check in the helper. A half-kept guard would still hide a broken setup, and a null pointer should fail loudly. Before relying on this, I need to check every other place that reads `lessonEditorWindow` for the same pattern, and check whether any startup or shutdown path can run these commands before the window exists or after it is freed. A test should cover both cases. When the editor is visible, both commands show the message and return. When it is hidden, both go on to open the editor.